The playback-timing checks in this test repeat the same six lines for WAV, MP3 and MIDI, with the expected windows written as absolute offsets from the test start. That makes the limits hard to read and easy to get wrong. When the first item fails, the test stops there, so nobody learns whether MP3 or MIDI also misbehaved on that run. I want the same windows, stated per item relative to each item's start time, with every item checked on every run. The test should still stop before the grid and volume checks if any sound was wrong.

Right now the test waits out the schedule and then asks the recorder for the first sound after each item's due time (t0, t0 + 10000, t0 + 20000). It checks that the sound began inside a window and lasted within bounds. The MP3 and MIDI windows are written as absolute values such as t0 + 11800 and t0 + 15500, while the failure messages subtract the offset back out. The reader has to do that arithmetic to see that MP3 is allowed 1800 to 5500 ms of delay and MIDI 800 to 4800. The comment about the third tick of the length counter sits above WAV only, which leaves MP3's short 1200 to 2000 ms duration unexplained. That duration is simply the whole 1.5 s file playing out.

I'll fold the three blocks into one local lambda, expectSound. It takes a label, the item's due offset, the start window relative to that offset, and the shortest and longest duration. The numbers stay exactly as they are now, only re-expressed relative to each due time, so the test's strictness does not change. One comment can then cover the timed items, and a short note on the MP3 line can say why its limits differ. A helper member function would also work, but it would need the recorder and t0 passed in. A lambda capturing by reference keeps everything next to the one place it is used.

The subtle part is that QVERIFY2 inside a lambda returns only from the lambda, not from the test function. That is partly the point, because it lets all three items be checked in one run. Within one item, a failed start check still returns before the duration is computed, so silenceStartsAfter is never called on a meaningless start time. After the three calls I need an explicit QTest::currentTestFailed() check with a return. Without it, the test would go on to the grid check and the pactl volume query after a timing failure and pile up unrelated noise. How Qt's logging presents a second failure in the same function is probably worth a quick look, so that the later messages are actually visible.

Nothing outside this function should need to change. The recorder calls are the same two as before. What the test should pin down is unchanged. Each format must start within its window after its scheduled time. WAV and MIDI must be cut off by the length counter at about three seconds. MP3 must play its full short file.